The drum and melody pattern tables in the bones-and-skulls composer are laid out inconsistently. The `metal` hit list wraps three entries to a row with padding that does not fit the current column limit. The `hats`, `cry` and `run` patterns put all four bars on one long line, so the bar boundaries are hard to see. I want this reformatted so it matches the project's formatter and each bar of a pattern can be read on its own line. Nothing audible should change: every hit, pattern string and note has to stay exactly as it is now.

Right now `compose_bones_and_skulls` builds its `metal` vector of `Hit` entries across three lines, with one to three entries per line and wide padding between them. The four-bar patterns `hats`, `cry` and `run` are each one long line made of four adjacent string literals. The compiler joins adjacent literals into one string, so how they are split across lines does not affect the result. That means the layout can change freely, provided every literal stays the same, in the same order.

What's wanted is that the code reads the way the formatter would write it and that the bars line up. My plan is to give each of the three patterns its own declaration line, then put one 16-character bar per line on the lines below, indented. Stacked like that, the bars read as a grid: you can compare the hat fill on the last bar or the phrase endings of `cry` column by column. For `metal`, I'll lay the seven hits out four on the first line and three on the second, which is what the column limit seems to allow. I thought about joining each pattern into one literal, or building it with `bars()`, but both change how the text reads, and `bars()` would only fit the patterns that repeat, which these do not. Keeping adjacent literals leaves the strings byte-for-byte the same.

The real risk is a slip while retyping: a dropped or reordered character in a bar, a missing quote, or a stray comma. A comma between two literals would break the declaration. I also have to keep each `Hit` entry as it is, especially the optional fourth field on the tom hits (5, 0, -5) and the override values 30 and 46. The other patterns in this function, such as `drive_skins`, `bass_drive` and the riff rows, are already short, so I'll leave them alone.

No behaviour changes, so the test to lean on is a render comparison: compose the module with a fixed title before and after, and check that the event data or the serialized output is identical. A cheap extra check is that `hats`, `cry` and `run` are each 64 characters long, which is four bars of 16 steps.